The cloud firmware download on the update task is still a placeholder, and the firmware hand-over helpers it needs cannot support it as they stand. The combined "write the flag and wait" call reports no progress while tovupgrade runs and cannot be interrupted when the task is asked to stop. The upgrade guard treats "an upgrade is already running" and "the flag could not be created" as the same failure. Attaching a new image leaves behind the mapping of an image that was never finished. The download needs each tovupgrade reading reported to the cloud as it arrives, a distinct reason for every refusal, and an image hand-over that can be repeated.

Right now update_info_verdict reads /tmp/update_info, parses it with cJSON and copies "progress" and "errcode" into the caller's variables when they are numbers. It returns nothing. A caller cannot tell a file that held both values from one that held neither, or from one it could not open. update_flag_write_and_wait writes "1234" to the update flag and ignores whether that write worked. It then polls once a second until errcode is neither -1 nor 1, or until errcode is 1 and progress reaches 100. After a further 3 seconds it always returns TK_ERR_FAIL. No one sees the intermediate readings, and the loop ignores any stop request.

The download task needs to report OtaBurnProgress and OtaStatusCode as tovupgrade writes them. So the reader has to say which values it actually found. I will have update_info_verdict return a bitmask with one bit for progress and one for errcode. Every failure path returns 0. A reading with no bits set leaves the running values untouched, so a caller can ignore it safely. I will split the combined call into two parts. One writes the flag and returns 0 or TK_ERR_FAIL. The other runs the same loop with the same exit condition, calls a caller-supplied function with each reading and its bitmask, and returns the final errcode. Passing a callback keeps the polling loop in one place, which is simpler than having the task copy the loop to post its reports. The old combined function stays as a thin wrapper so its existing callers keep their behaviour, including the 3-second pause and the TK_ERR_FAIL result.

The wait must end when the task is asked to stop. I will use tk_sleep_ms rather than sleep and check tk_task_stop_requested after each nap, returning -1. The loop otherwise only exits once errcode is no longer -1, so a -1 result should only mean "stopped". The callback runs even when nothing was found. That is acceptable because the reporting side checks the bits before posting anything.

For the guard, updating_flag_create returns -1 only when open fails with EEXIST. Any other open failure returns TK_ERR_FAIL, so the task can log "upgrade is running" for the first case and a creation failure for the second. errno is read right after open fails, before anything else can overwrite it. In shm_image_attach, a non-null shm_addr means an earlier image was attached but never finished. I will detach it before resetting the state. I still need to check that shm_image_finish clears shm_addr, so a finished image is not detached a second time.

Tests should cover these cases:
- An update_info file holding only progress, only errcode, both, or neither, and the bitmask returned for each.
- A missing file, which returns 0.
- The wait returning the errcode once it settles, and -1 when a stop is requested mid-wait.
- The callback receiving every reading in order.
- updating_flag_create returning -1 when the flag already exists and TK_ERR_FAIL when its directory is missing.
- Two attaches in a row without a finish, with no leftover mapping.